The test helpers for the ontology item channel sit in a namespace of their own, `qax_test`, separate from the `qaxoi` namespace that the rest of the project uses (for example `qaxoi::Status`). At the same time the RDF loading code is moving under `qaxoi::rdf`. The test code should name its helpers in the same way, under `qaxoi::test`, so that a test reader finds one root namespace for project code. This covers `ItemTest`, `AddAttribute`, `Records`, `Record`, `U32` and `Z`. The tests must keep checking exactly what they check now.

This test file builds channel files with a local `File` helper. That helper prepends the CHNAME, MODE and UACN records and hands the list to `qax_test::Records`. The fixture `OntologyItemChannel` derives from `qax_test::ItemTest`, and several tests add attributes to model classes through `qax_test::AddAttribute`. The helpers `U32` and `Z` are pulled in with using-declarations from `qax_test`. The behaviour under test has no bearing on this work. The only issue is the namespace those helpers are reached through.

The reason for the move is consistency. Production code already lives under `qaxoi`, such as `qaxoi::Status`. The RDF loader is also moving to `qaxoi::rdf`, with `RdfSyntax`, `LoadedModel` and `LoadModelText` leaving `QAX::Ontology`. A separate top-level `qax_test` namespace sits outside that tree. Nesting the test support as `qaxoi::test` keeps everything the project owns under one root. It also leaves `QAX::` meaning only the host framework's names.

I could add a namespace alias, or a `using namespace` at the top of each test file, so that the old spelling keeps working. I'd rather not. An alias would keep two names for the same thing alive indefinitely, and new tests would go on using whichever one they copy. Spelling out `qaxoi::test::` at each use site, plus the two using-declarations for `U32` and `Z`, is plain text substitution. It keeps each reference explicit, the same way the current code is written. Nothing about the signatures changes. `File` still takes a `std::vector` of `Record` and returns a vector of bytes.

Everything else that depends on the helpers has to move too. The header and source that define `ItemTest`, `AddAttribute`, `Records`, `U32`, `Z`, `TestModel`, `SavedRecords`, `ExpectConsistent`, `LevelsAndCost`, `ScopedHeapCeiling`, `BytesInUse`, `ResetPeakBytes` and `PeakBytesInUse` need to be rewrapped in the new namespace. The building-bounds test, the randomized run test and the bounds test use them as well. The bounds test also switches to the `qaxoi::rdf` names for the loader. Any other file still spelling `qax_test` would fail to compile, so I need to search the whole tree for leftovers. Those include comments that mention the old name.

There is one edge case to watch. Inside `qaxoi::test` an unqualified name may now resolve against `qaxoi` names. These test files sit in an anonymous namespace and always qualify fully, so lookup there should not change. The helper definitions themselves still need a look for collisions with anything already declared under `qaxoi`. One of the bounds-test calls to `LoadModelText` gets shorter with the new qualifier, which lets it fit on one line. That is only formatting.

No new test is called for, because behaviour does not change. The existing suite is what pins this down: the link-naming checks, the cycle and depth-limit reports, and the memory bounds. It has to compile and pass unchanged. A clean build with no remaining reference to `qax_test` is the real check.